If a user has picked the night theme and its unpacked files are later deleted, whether the whole folder or only the colour file, the app comes up without that theme. On launch it should unpack the theme again and apply it, including to a home screen that is already showing, so the user's chosen look survives the loss of its files.

At launch, didFinishLaunchingWithOptions clears unfinished voice-note writes and then runs its named steps: urlCache, networkMonitor and so on. Nothing checks whether the selected theme's folder under the theme path still exists. If the folder or its themeConfig.txt is gone, the selected night theme has nothing to read its colours from. I'll have BSThemeManager's restoreSelectedTheme unpack the selected theme again. I won't run it inline with the launch steps, because unpacking costs time and the start screen needs no themed picture. Instead I'll defer it with Window::afterLaunchFrame, with the manager as context, so it runs once the first frame is out and never delays that frame. The home can appear at once when launched with msg_type 2, so it may be built before the restore finishes. The restore therefore has to post TQChangeThemeNotification so views built meanwhile repaint.

The test should cover both a removed folder and a removed colour file. It resets the manager as a fresh process would, then launches straight to the home. It should check that the colour file reappears and that exactly one notification carrying "1" is posted. It should also check that themeId stays "1" and that HomePage_list_bg matches the night colour. restoreSelectedTheme itself still needs writing, or at least checking, in the theme manager.